When a byte-order conversion of an Ethernet interface policy record selects the full form, it seems to convert fields past the record's stated size. For a record whose size ends partway, bytes beyond that size should stay exactly as they were.

The existing test checks that `eth_if_plcy_hton` swaps only the fields the mask names, at fixed offsets such as 62..66. What it does not cover is a record whose size field, at offset 2, is shorter than the full form that the set bits imply. With `ETH_IF_PLCY_ETHER_IF_TYPE` and `ETH_IF_PLCY_EFP_MATCH` set, a type byte of 2 at offset 8, 0x40 at 56 and a count of 1 at 71, the layout probably expects a push tag at 72. If the converter decides which form to use from those bytes alone, it swaps 72..73 even though the size is 72 and those bytes are not part of the record. I still need to read the converter to confirm that it checks the size before touching that trailing field.

The fix is to make the full-form branch apply only when the whole form fits within the stated size. Otherwise the converter should leave the tail untouched, rather than clamp the loop or convert part of a field. The buffer itself stays 80 bytes, so a stray write cannot fault and would go unnoticed. The test should put 0x1234 at offset 72, run `eth_if_plcy_hton`, and expect the same value back from `get16(72)`.